Ray tracing with POV-Ray has two problems today. POV-Ray runs in the folder of the user's picture, so a stray "povray.ini" there silently changes the render. It also writes straight over the old picture, so a failed or aborted run can leave the user with no picture, or half of one. POV-Ray should run in our own folder, and the finished picture should replace the old one only once it is complete. The user's output options must still decide where it lands. Styles that cannot be ray-traced should be reported as a warning, not an error, because a picture still comes out.

Right now raytrace_world starts POV-Ray with its working folder set to ray_picture_folder, which is the folder of the picture. POV-Ray 3.7 cannot open a path that holds a blank or a non-ASCII letter. Because of that, it gets the scene as its input file (CHILD_INPUT_NAME) and writes the picture under a bare name in the folder it runs in. That workaround brings two problems. First, POV-Ray reads "povray.ini" from the folder it runs in, so whatever sits beside the user's picture can change the render. Second, the picture is written in place, so a crash or error partway through leaves the old picture overwritten or truncated.

The fix is to run POV-Ray in our own temporary folder, the one povray_scene_path already makes. It draws into a file of ours there, `rendered`, and watch_raytrace moves that file to ray_picture_path with the save routine once POV-Ray has ended, then deletes it from our folder. povray_arguments takes `rendered` and passes only its file name with +O. The user's output options have to be dropped from the vector: a relative -O would now resolve in our folder, and in any case they only say where the picture goes in the end, and ray_picture_path already reads them. I could have kept running in the picture's folder and just warned about povray.ini, but that leaves the overwrite problem in place. Writing to a temporary file and then saving it solves both. The save goes through replace_file, so a failed save leaves the old picture as it was, and watch_raytrace reports that failure through error_box just as it reports a POV-Ray failure.

The rendered file's name needs care. POV-Ray appends its own extension when the output name has none it can parse, and then the file we look for would not exist. So ray_picture_extension returns the extension of ray_picture_path when it is a dot plus a few ASCII letters or digits, checked by plain_extension, and empty otherwise. new_run_file builds a name from a stem, six random characters from mkstemps and that extension, and the same helper replaces new_errors_file for what POV-Ray prints. When the extension is empty, POV-Ray probably adds its own, so how watch_raytrace finds the picture in that case still needs a look. A picture path with no folder leaves ray_picture_folder empty, and I am narrowing its comment to say only that it is where a relative output option puts the picture.

Separately, write_ray_scene_into now names the styles it leaves out through warning_printf. That means the engine sink needs a warning_box hook, with a headless version that prints "Zelmoranthe Warning:". The held-box machinery used during file work has to keep the order of warnings and errors together, not errors alone.

Tests should check that povray_arguments sends +O with only the rendered file's name, with no user path and no user output option. The picture-path cases should also check ray_picture_extension: ".png" and ".tga" kept, and names POV-Ray could not parse giving an empty extension. A run test can watch the picture's folder and confirm that the old picture is untouched until POV-Ray has finished and the new picture is saved over it.